On Windows, reading from the unconnected UDP socket can fail after probing an address where nothing listens. A search or probe loop that stops at that failure misses a device answer waiting behind it. Such failures should be skipped and logged, with later answers still counted.

The interface comment on readOne in CommandChannel says an empty result means either nothing waits or an oversized datagram was consumed and lost. It says nothing about a read that fails. On Windows, an ICMP "port unreachable" for an earlier datagram, such as a probe to an address with no listener, sits on an unconnected socket as an error that fails exactly one read. A loop that treats an empty result as "done" stops early and misses the answer behind it. The range search's takeAnswers already skips empty reads with continue, and its comment describes the ICMP case in its own words. I want readOne's contract to cover the failed read, say that it is logged, and say that a read loop goes on to what waits behind. That comment then becomes the one place to point to.

Other read loops, the search and the probe used by change of IP and read-out, probably need to loop on hasWaitingDatagram and continue on an empty result instead of stopping. The implementation should log the failure; the test expects "read <port> failed" in the timeline. For the fake network, I'd add a failedRead datagram that can be queued among a peer's answers or a delivery. The test should pin that a failed read placed before a device's answer still lets the search list the device and lets a change of IP send, and that the timeline records the failure first.